When a new TEF operation starts, the window can still show what the previous one left behind: an error message, status text, list options, an enabled text field or list, or active OK/Voltar/Cancelar buttons. The operator can briefly see stale content or act on it. Every operation should open on a clean screen. Nothing from before should remain, and the band should hold the request's amount, formatted as currency, when the request has one. This reset must happen before the window is shown, so stale content never appears. The dialogue tests should describe that behaviour exactly.

Today the sale sequence in saleWindowSequence opens with "showWindow true" and "textChanged Processando transação...". Only after that do the OK, Voltar and Cancelar buttons, the text field and the list get disabled. Nothing clears the error box, the status text or the list items at that point. The window is therefore visible, for a moment, with whatever the last operation left. The fix belongs in the controller. Just before it shows the window, it emits the full reset through signals the window already handles: an empty showMessageError, firstTextChanged with the formatted amount (or an empty band when there is no valor), an empty textChanged, the text field and list disabled, clearItemsList, and all three buttons disabled.

I could have the QML reset itself whenever showWindow(true) arrives. But the controller is what knows the amount, and reusing existing signals adds no new interface to the window. The window does need an empty showMessageError to hide the error box at once rather than wait for its timer. That is being pinned down on the main window side.

The dialogue tests encode the old order, so they have to follow. In saleWindowSequence, the disables that came after the processing text are replaced by the fresh-screen prefix before "showWindow true". The rest of the sequence stays as it is. In titles, the first firstTextChanged is now the amount, so I compare only from the second entry on and still expect the title once per pass. In answers, clearItemsList now always appears once for the fresh screen, and a second time when there are options, so a contains check becomes a count of 1 or 2. In dialogueEnds, the recorded errors are now preceded by one empty string from the reset.

The tests should fix the exact order and content of the reset: the amount "R$ 10,00" with its non-breaking space in the band, and everything before the window appears. They should also confirm that the extra empty error and the extra clear do not hide the real ones that come later. The bridge controller tests need the same shift in their counts and indices, probably through a shared helper that describes the fresh screen.